Every importer of code tables repeats the same per-row steps. The NHIA table reader, the TSV importers and the Access database importer each normalise a raw code, reject it if it is not a valid ICD-9-CM or ICD-10-CM code, count it as normalised when its form changed, tidy the names and add the row. They also build their own error messages with their own location prefixes. These copies are starting to drift. I want one shared way to check and record a source row, so that every import format validates codes, counts them and reports errors in the same way.

In the NHIA table reader, the TableRows functor calls NormalIcd10Code on each row and checks the result with IsIcd10Code. If the code is bad, it fails with "'%1' is not an ICD-10-CM code". It then skips withdrawn rows, parses USE, and counts the row as normalised when Icd10CodeChanged reports a change. Finally it calls addIcd10 with simplified Chinese and English names and increments m_rows. Its private fail throws InputError with the path and line, and puts m_where in front of the message when it is set. The TSV and Access importers carry near-identical copies of this logic, the Access one with its own prefix handling. That duplication is the thing to remove.

I'm putting the shared logic in a SourceRows helper in tools/sourcerows.h. It is built from the path, the tables and an optional where-prefix. It offers icd10Code to validate a raw code, fail to throw with the prefix, and takeIcd10, takeIcd9 and takeMapping to validate, count and add a row. TableRows will own a SourceRows member in place of m_where, and its fail will forward to it. A free function taking the path and prefix on every call would still leave each caller handling the prefix itself. An object fixes the context once per source.

One subtlety is ordering. The NHIA reader must reject a malformed code before it decides the row is withdrawn, just as it does today. So I validate early with icd10Code(line, raw), let the withdrawn and USE checks run, and then call takeIcd10 with the raw code and the unsimplified names. takeIcd10 probably validates again, and it should be the place that does the normalised count and the simplification. Withdrawn rows go through icd10Code, which only checks, so they are not counted as normalised. That matches the current order, where the count comes after the withdrawn early return. The member name m_rows now belongs to SourceRows, so I'm renaming the row counter to m_codes. The "header but no codes" check then reads naturally. Separately, TextInput's legacy encoding enum has moved to icd::LegacyEncoding, so ImportIcd10Csv has to pass icd::LegacyEncoding::Big5.

Tests should check several things. An invalid code in a withdrawn row is still rejected. A code that needed normalising bumps the normalised count exactly once. Names come out simplified. The "is not an ICD-10-CM code" message keeps the same line, and keeps any where-prefix joined with ": " as before. The workbook path, which passes a where string, deserves its own check on that prefix. A table with a header and no data rows must still fail.